The query-locations dialog and the flow-line options dialog each build their own copy of the same "where to place points along a polyline" controls. Both have an "evenly spaced along the whole line" choice, an "at each vertex" choice and an "each vertex plus points per segment" choice, with count fields, enable rules, focus handling and range checks on OK. The two copies differ only in label wording, so any fix to one has to be repeated in the other. I want one shared implementation used by both dialogs. Their look, wording, behaviour and validation should stay exactly as they are today.

Right now CQueryLocationsDlg creates three radio buttons (m_evenly, m_vertices, m_segments), two line edits and two labels in a QGridLayout inside the "Generate Values" group box, and tags each with an id through Named. Each radio's clicked signal sends one of kEvenlySpaced, kAtVertices or kAlongSegments to a lambda that stores generationLocation and calls Refresh. Refresh enables the "evenly" and "segments" radios and their labels only when placementEditable is set. It checks the radio that matches generationLocation and enables only the edit that belongs to the chosen mode. accept reads the evenly count in the range 2 to kMaxCount and the segment count in the range 1 to kMaxCount, and only from an edit that is enabled. CFlowLineOptionsDlg repeats all of this almost line for line. The only differences are the label text, which is lowercase there, and the group title.

The cause is plain duplication, so I plan to pull the block into a helper, CSampleLocationGroup, in its own header. Its constructor takes the group box, the two trailing label strings and the two starting counts. Each dialog still creates and names its own QGroupBox, keeping kGroup and its own title. The helper only fills that box, so the widget tree and the Named ids for the radios, edits and labels can stay what they are now. I would rather not make the helper a QWidget subclass. Doing that would put an extra widget between the group box and its children and could change how anything that looks up controls by id finds them. The helper therefore lives behind a std::unique_ptr. Because the headers only forward-declare the class, each dialog needs a destructor defined out of line in its .cpp.

The helper needs a small interface. OnChoice takes a callback with the chosen location id. Show(location, editable) applies the checked and enabled state that Refresh sets today. FocusFirst(editable) reproduces the current focus rule: the evenly edit gets focus with its text selected when placement is editable, and the vertex radio gets focus otherwise. ReadCounts(evenly, segments) applies the same bounds and the same "only if enabled" rule, and returns false when an entry is rejected so accept can stop as it does now. kEvenlySpaced, kAlongSegments and kMaxCount move out of both dialogs. kAtVertices stays in each one, because Refresh still forces generationLocation to that value when placement is not editable.

The edge cases that matter come from the enable logic. The "at each vertex" radio is never disabled, even when placement is fixed. An edit that is disabled must not be validated, so junk text in an inactive field must not block OK. The lower bound differs between the two fields, 2 for evenly and 1 for segments, and the helper must keep those separate. Refresh runs before FocusFirst, so the edit is already enabled or disabled by the chosen mode when it takes focus.

The same replacement goes into CFlowLineOptionsDlg, with the same constructor call, OnChoice hookup and focus call, and the same header changes there: the seven raw pointers go, the unique_ptr member comes in, and the destructor is declared. Its Refresh and Exchange/accept path probably need the same Show and ReadCounts substitution, and I should check them when I make the edit. The new source file also has to be added to the build.

Tests should pin down, for both dialogs, that the controls are still found by their existing ids and show the dialog-specific label text. Clicking each radio should update generationLocation and flip which edit is enabled. With placementEditable false, the evenly and segments radios and labels should be disabled and the location forced to vertices. accept should reject an evenly count of 1 and any count above the maximum only when that field is active. The initial focus should also match the current rule.